The loopback test server answers every request as soon as it arrives, so a test cannot show that a Funnex run really fetches its strip pages side by side; it can only check which requests arrived, in any order. I want a test to be able to hold answers back, for example until a given number of requests are under way at once, and then release them. The server must also have enough worker threads for every fetch a run may have in flight, or such a test would hang instead of passing.

Today Answer takes the mutex, records the Host header and path in requests_, looks up the reply (host plus path first, then the bare path), and answers with a 404 page if neither matches. There is no point where a test can step in, and the server runs with httplib's default task queue. That default probably has fewer workers than a run can have fetches in flight. With a blocking step, a small pool deadlocks: the held requests occupy every worker while the request that would release them waits in the queue.

So I give the server a ThreadPool of a fixed 32 threads through new_task_queue, and an OnRequest setter that stores a std::function under the mutex. In Answer I build the Request once, record it and copy the hook in one locked section, call the hook with no lock held, and then lock again to look up the reply. The hook must run outside the lock. Otherwise one blocked request would stop every other request from being recorded, and a hook that reads requests() would deadlock. Copying the hook under the lock means a test can replace it while requests are running. Looking up the reply after the hook returns lets a test change replies while answers are held. The request is recorded before the hook runs, so the count a test waits on includes requests that are still being held.

The process test that relies on this should hold every answer until the wanted number of requests are under way at once, with a timeout. That way a run that fetches one page after another fails the test instead of hanging it. It should also check that the full set of requests still arrives.